The warning alerts (the removal confirmation and the eject-failed notice) show Chinese text. Chinese has no spaces to wrap at, so when the alert comes out narrow, the message and the informative text break in the middle of a phrase and read awkwardly. Both alerts should be wide enough that their messages wrap only at sensible points. Their buttons and behaviour should stay as they are.

Both alerts are plain QMessageBox instances. makeRemovalAlert sets a text and an informative text built from the texts strings. showEjectFailedAlert sets only the main text. Neither sets any width hint, so QMessageBox sizes itself and wraps the labels however it likes. With CJK text it can break anywhere, and a narrow box splits phrases. I would rather give the labels a minimum width than insert manual line breaks into the translated strings, because those would depend on the font. Subclassing QMessageBox or reaching into its layout is heavier and tied to its internals. A style sheet on the alert that targets QLabel#qt_msgbox_label and QLabel#qt_msgbox_informativelabel with min-width: 16em scales with the font and reaches only those two labels, so the buttons keep their look. I'll put it in one helper in an anonymous namespace and call it from both places.

The object names are Qt's own internal names. I should check they hold in the Qt version we build against, because if a name changes the rule silently stops working. The eject alert has no informative label, and that part of the selector simply matches nothing. Setting a style sheet on the box could also override any application-wide styling of these labels, so I still need to look for one. A test could build each alert, show it, and check that the labels' widths reach at least the 16em minimum for the current font.